The wizard's lookup helper only accepts a tk::TabLayout pointer. AppContext keeps that raw pointer as pageSwitch just so callers can search the pages by control name. Page lookups should work from any control that holds the pages, so AppContext no longer needs to hold a TabLayout for this.

Today findInPage takes a tk::TabLayout*, checks it and its manager for null, and asks the manager to findSubControlByName under it. That type ties the header to the container header and forces callers such as fillPortCombo and onControlClick to pass context.pageSwitch. Nothing in the body uses anything tab-specific. It only needs manager() and the findSubControlByName call on the paint manager. So I'm widening the parameter to tk::Control* and including the control header instead of the container header. The null checks stay as they are.

Callers can then pass the pages control from a new UI bundle they receive. fillPortCombo and onControlClick need to take that UI object and forward it, and pageSwitch can stop being a TabLayout pointer. Anything that relied on this header pulling in the container header transitively, such as the Win32 test that now uses TabLayout directly, has to include it itself. A test should check that the settings page still finds cbox_port_list, and that the tab_switch layout, found by name, is on index 0.